The simulator's IOKit layer and the simulation daemon's request handler each keep their own bookkeeping of open user-client connections: the set of services that have user clients ("AppleSMC" and "IOPMrootDomain"), handle allocation, lookup, and the "not open" versus "wrong service" checks. The two copies have to be edited together whenever a user client is added, and it is easy for them to drift apart. The in-process side and the remote side should share one definition, so both agree on which services can be opened and how handles behave.

Right now InProcessIOKit holds a mutex, a std::map from io_connect_t to service name, and a counter starting at 0x1a03. serviceOpen hard-codes the check that the class is "AppleSMC" or "IOPMrootDomain" with type 0 before it allocates a handle. callStructMethod and callScalarMethod each take the lock, look the handle up, return kIOReturnNotOpen when it is missing, and return kIOReturnUnsupported when the service is the wrong one. The RequestHandler in the daemon repeats the same map and the same hard-coded service test, using a global g_nextConnect counter. The two copies are near duplicates that differ in where the handle numbers come from, in their locking, and in the error returned for an unsupported service.

I want one shared UserClientTable in sim/ that takes a reference to the atomic counter it allocates from. That lets InProcessIOKit keep its own std::atomic next_ starting at 0x1a03 while the daemon passes g_nextConnect. Its static hasUserClient answers which services have user clients. open returns a new handle, close reports whether the handle was open, check(connect, service) gives back kIOReturnNotOpen, kIOReturnUnsupported or kIOReturnSuccess, and size reports the count. The table does its own locking. That means InProcessIOKit's mutex_ and the <map>/<mutex> includes go away, and openConnectionCount becomes an inline call to open_.size(). I considered a single shared counter or a base class, but a reference to the counter is simpler and keeps each owner's numbering as it is now. In the header, next_ has to be declared before open_ so it is already constructed when the table takes a reference to it.

The edge cases stay the same. A non-zero type, or a class with no registry entry, is still rejected before anything is allocated. The service check still runs before the argument validation in callStructMethod, so a connection opened on the wrong service gets Unsupported and not BadArgument. Closing an unknown handle still returns kIOReturnNotOpen. In the daemon, holdsAnything switches to size() != 0, and iokitOpen uses hasUserClient. Its close and call paths probably need the same conversion, which I still need to check.

Tests should cover these points: opening an unsupported class gives Unsupported, a missing class gives NotFound, handles start at 0x1a03 and increase, a double close gives NotOpen, cross-service calls give Unsupported, and openConnectionCount follows opens and closes.